A `SetData` call holds up its caller for as long as the database is busy, for example while another process holds the write lock. Callers need `SetData` to return at once. Bad input should still be refused straight away. The write itself should happen later, in order, with its result reported in the log. Reads should see every write made before them.

Today every write runs on the caller's thread. In the recover test, clearing an unknown uuid answers S_FALSE because the handler has already looked in the database. Once writes are queued and SetData only validates, for example with a `ctx.checkOnly` pass through handlers like `ClearRecover` and `SaveRecoverTab`, that answer is not known when the call returns. So the second "clear.recover.all" with uuid=u1 now returns S_OK. The "no closed tab with that uuid" outcome has to appear in the log once the queued write has run. I could instead block until the write finishes whenever the answer depends on data, but that brings back the wait this work is meant to remove.

The test therefore has to let the queue drain before checking the log, probably through a fixture helper such as `Settle()`. It should also keep pinning that a missing "uuid" is still refused at once with E_INVALIDARG. The options rename from `nRecoverLimit` to `recoverLimit` must be followed here too.